When LAME keeps no place for its info frame, the parallel MP3 encoder's output starts with no info frame. Players then lose the encoder delay and the stream details. The output should always open with an info frame whose header matches the stream.

Today, segment 0 only asks `lame_get_lametag_frame` for LAME's own tag. If the run has no reserved info frame, nothing goes in front. To make our own info frame, I need a header for the same stream (version, layer, rate, mode) at a bit rate whose frame holds the tag after the 4-byte header and side information. `WithBitrate` builds a header for a given index, but nothing chooses the index. I'm adding a helper that takes the needed payload and an optional preferred index. It tries the preferred index first, but only if it lies in 1–14 and has room. Otherwise it returns the lowest index that has room, which gives the smallest frame that fits. If none fits, it returns null.

The room check is `frameBytes - 4 - SideInfoBytes() >= payload`. Side information differs between mono and stereo and between MPEG versions, so the check must go through each header. Index 0 (free format) and 15 are never tried. The default preferred value of 0 means no preference. Tests should pin down four cases: a preferred index with room is kept; a preferred index that is too small falls back to the lowest that fits; an out-of-range preference is ignored; and a stream with no index that fits returns null.